The graph and data-list printing only works through the program's own print setup and dialogs. Its pieces live privately inside the printing code, tied to a parent window and the setup object. We now need the same pages produced elsewhere, for example when printing from the command line or into a report PDF. Those callers have no window and no setup object. They still need the same graph picture, the same page size figures and the same list pages.

Right now PrintPicture sits in an anonymous namespace in the printing source. It takes a QWidget* parent so it can show the "job cannot start" message itself. The printer metrics and list page size are computed inline in CPrintSetup::Metrics and ListPage. The list-page loop and the print-palette picture are probably also buried inside the interactive print paths. None of this can be reused by a caller without a window or a CPrintSetup. So I'm moving these pieces into the header as free functions that need no window or CPrintSetup: MetricsOf, ListPageOf, PrintPicture, GraphPrintPicture and PrintListPages. CPrintSetup then just delegates to MetricsOf and ListPageOf.

For error handling I'm avoiding a parent pointer, which a headless caller can't supply. PrintPicture instead takes an optional cannotStart callback, and the interactive path can pass one that shows the message. PrintListPages reports through a ListPrintProgress holding optional page and cancelled callbacks. It returns -1 when the painter can't begin, 0 when a page fails or the job is cancelled, and otherwise the number of pages printed. A cancel or failure goes through AbandonJob, which takes back what it can and deletes a partial PDF. PrintDataList probably needs to call PrintListPages rather than keep its own loop.

Tests should pin down:
- the -1, 0 and count return values;
- that page callbacks get (page, range.to) starting from range.from;
- that cancelling after the first page leaves no partial PDF;
- that MetricsOf matches the old inline values.